The test that kills a history writer with SIGKILL mid-stream uses POSIX headers and calls (signal.h, spawn.h, sys/wait.h), so the test suite cannot build on Windows. This test should compile there and report itself as skipped with a reason, rather than blocking the whole Windows test build.

Today the file includes signal.h, spawn.h and sys/wait.h outright. It starts a writer through posix_spawn, kills it with SIGKILL and then checks that the history file still holds every committed check with all its goods rows. None of that exists on Windows, so the file breaks the Windows build. Writing a Windows version with CreateProcess and TerminateProcess would be a separate piece of work. The other POSIX-only tests in this suite, such as the board lock holder and the simulator program, are handled by keeping the test name and skipping it, so I follow the same pattern here.

I split the file with an #if defined(_WIN32) branch. On Windows the branch includes only history_fixture.h and defines HistoryTest.KilledWriterLosesNoCommittedCheckAndLeavesASoundFile with a GTEST_SKIP that states the reason. Everything else sits under #else, and the closing #endif goes after the anonymous namespace. The test keeps its name on both platforms, so the Windows results list it as skipped instead of it silently disappearing.